The parameterized failure-case tests for the custom FFmpeg wrapper do not cover two failure paths in video output setup. One is a crop that cannot be scaled. The other is an output stream whose pixel format cannot hold a picture. Both should be tested so that each keeps reporting its specific error message instead of silently breaking.

The failure-case suite builds a TCustomFFmpeg, opens input and output, changes some setting, and then expects a specific error string. It already covers errors such as codec opening and a missing second-pass statistics file. I want two more cases. The first sets FCropLeft to 200 on the 160-pixel-wide avi_mpeg4_mp3 clip. A crop wider than the picture leaves no usable source width, so creating the scaler should fail with "Cannot get resampling context". The second sets the pix_fmt of the first output video codec context to AV_PIX_FMT_NONE after OpenOutput. Allocating the temporary picture should then fail with "Cannot allocate temp picture, check pix fmt".

Both cases need the failure to happen after the setup lambda, which is why the field is changed after OpenOutput and not passed through it. I still need to confirm that FOutputCodecs[0][0] is the video stream, and that the crop check does not reject the value earlier with some other message. It is also worth checking that the pix_fmt change does not trip the codec-open error already covered in this list. The tests should pin down the exact message text.